The cleanup engine's pre-removal re-checks are a bundle of optional callbacks, so any of them can be left unset. The removal checks therefore guard every call and, if one is missing, refuse the finding with "This item could not be checked again. Rescan before removing it." That refusal only exists because of the wiring, not because of anything on disk, and it adds branches the real build never takes. I want the set of re-checks to be complete by construction, so that leaving one out fails at compile time. Tests must still be able to drive each refusal on its own.

Today CleanupRechecks is a struct of seven std::function members, and defaultCleanupRechecks() fills each one with a lambda that forwards to RunningToolMonitor, AdobeCacheScanner, PluginLeftoverScanner or AerialWallpaperScanner. An empty std::function is a valid state. Because of that, RemovalChecks::runningTools, adobeCache and pluginLeftover each test their members and return kRecheckMissing when one is unset. Those branches can only fire through a wiring mistake, and they turn that mistake into a refusal a user sees at removal time.

I'll turn CleanupRechecks into an abstract class with a virtual destructor and one const pure virtual per re-check, keeping the same signatures and the same comments. The default wiring becomes a DefaultRechecks class, and its methods forward exactly as the lambdas did. wallpaperRestriction still reads the selection store again through readWallpaperSelection(storePath) before calling videoRestriction. With no way to leave a re-check unset, the kRecheckMissing constant and its guards go, and the header no longer needs <functional>. I could keep the struct and assert in a constructor that every member is set. That would still fail only at run time, though, and it would leave the null checks looking meaningful.

Other places need a look. The DefaultRechecks declaration in DefaultRechecks.h must be written to match. Every caller of defaultCleanupRechecks() probably has to construct DefaultRechecks instead, and RemovalChecks holds rechecks_ in some form that may need to become a reference to the interface. The test helpers need per-call control, so I'll add a RecheckAnswers struct of std::function members and a ScriptedRechecks subclass that forwards to it. Tests can then still swap a single answer. The default answers pass and count their calls. The tests should pin down that each re-check is reached and that a scripted refusal for each one leaves the item in place. Any test that expected the kRecheckMissing text should be removed.